Searching a help file's own full-text index treats every query as a bag of words. A quoted phrase, or CJK text that the index stores one character per word, matches any page that holds all the words anywhere. Users expect phrases to match only pages where the words stand together and in order, as they typed them.

Today the index reader only offers `forEachDocument`. It decodes each document number and its location count, and it hands the caller only that count. For a phrase check the search needs the word positions themselves. The index already stores them: each document's entry has a count followed by that many location deltas, each coded with `locationRoot`. So I'll add a sibling walker that decodes the same stream, accumulates the deltas into absolute word numbers, and passes a vector of them per document. It will follow the existing walker's handling of `documentLimit`, the byte realignment between documents, and the bounds-checked BitReader. I'm adding a new function instead of widening the existing callback, so that ordinary term searches don't pay for building vectors.

The edge cases all come from damaged indexes. Positions are capped at `locationLimit` per document. A position above 32 bits is dropped rather than truncated, so the kept list stays ascending. The walk stops on a read error, and also once a document number reaches the limit. The fuzz target should check that every document is below the topic count, that no list holds more places than the cap, and that every list is sorted.